The console application does not trace itself through its own Varlo logging, so when something goes wrong in a dialog such as the watches-graph edit form, there is no record of which methods ran or in what order. The watches-graph edit form should report its method entries and exits under its own unit session, the same way the other console units are being instrumented. This should cost nothing when logging is off, so the form behaves and performs exactly as it does today unless the Varlo instance is enabled.

The watches-graph edit form is a QDialog that builds its grid in the constructor, sizes itself in showEvent from the button positions, fills and reads the watch combo box through SetWatchNames, WatchName and SetWatchName, handles the color combo through ColorIndex and SetColorIndex, and validates the trimmed name in accept. An anonymous-namespace helper, SwatchIcon, paints the color swatch pixmaps. None of it emits any trace, so when the dialog misbehaves I cannot tell from a self-log which of these paths ran.

Across the console, units are getting the same treatment: include the method-scope header, declare one unit session per file with a readable name, and put a method-scope marker at the top of each function body. I'll follow that exactly here with the session name "WatchesGraphEdit" and a marker in every function, including the file-local SwatchIcon and the const getters. I could log only the interesting paths such as accept or showEvent, or write explicit enter and leave messages, but a scope object is simpler, balances itself on every early return, and stays consistent with the other files, so a reader of the log sees the same shape everywhere.

The edge cases are about position and cost. The marker has to be the first statement, before QDialog::showEvent is called in showEvent and before the validation in accept, so the scope covers the whole body including any early return from an empty name. SwatchIcon is called once per color entry, so it will show up repeatedly while the constructor runs; that is fine as long as a disabled instance adds no work. Behaviour of the form must not change: I touch no layout, sizing or validation logic.

Nothing else in this file needs adjusting beyond the include and the session declaration placed before the ui namespace. The allocation test being added alongside, which checks that a scoped function with the instance off allocates nothing after its first call, is what pins down the zero-cost claim I rely on here; for this form it is probably enough to confirm it still builds and the dialog still opens, sizes and accepts as before.